The demo's --speed option only takes effect in the scripted run. In interactive mode and in soak runs the value is parsed and validated but never applied to the host, so asking for a different game speed there silently does nothing. The help text reflects this, describing --speed as the speed "of the scripted run". I want --speed to set the game speed in every mode. When it is not given, the scripted run should keep its default of 2 and the other modes should run at 1. The help text should say so.

Today Options::speed defaults to 2.0 and main rejects any value that is zero or less. The only place that uses it is Scripted, which calls demo.Host().SetGameSpeed(options.speed) right after turning on zevra_autoplay. The interactive branch and Soak never touch the game speed, so whatever the host starts with wins and the flag is ignored. That is the whole bug. Scripted takes the full Options only to read that one field.

Copying the SetGameSpeed call into each branch would fix it, but each mode needs a different default. A single fixed default of 2.0 cannot say whether the user actually asked for 2. So I make the field default to 0 and treat 0 as "not set". I relax the check in main from speed <= 0 to speed < 0, so negatives are still rejected. I then resolve the speed once, in the shared setup just after EnterState(MainMenu) and before steps.Done(). Scripted means neither interactive nor soak, matching the dispatch below. The speed is options.speed if it is positive, otherwise 2.0 for scripted and 1.0 for the rest. Setting it there rather than in Scripted moves it ahead of the zevra_autoplay console line. That is probably harmless, but worth a check. Scripted then no longer needs Options, so its signature drops that parameter and the call site follows. The usage line changes to state both defaults.

One edge case: an explicit --speed 0 is now accepted and behaves like leaving the flag off, where it used to print usage and exit with 2. I accept that, since 0 was never a meaningful speed. Tests should confirm that the scripted run still plays at 2 with no flag, and that interactive and soak runs start at 1. They should also confirm that an explicit --speed is applied in all three modes and that a negative value still exits with status 2.